The constant array of member names in CodeText is called kMembers, which breaks the naming convention used elsewhere: file-level and static constants are upper snake case, as in SETTINGS_VALUE_NAMES and C_LOCALE. Rename it to match so the codebase reads consistently, with no change in behaviour.

CodeText returns the inline text unchanged when it is not running on a worker. On a worker it walks the text and, at each position, checks whether one of three names starts there: "DriveController", "SystemAdminSetup" or "krmdata". It matches only whole names, so "&(DriveController)" counts but "MyDriveController" does not. Those three names sit in a static constexpr std::array named kMembers. That "k" prefix style does not match the rest of the code, which uses upper snake case for constants, for example SAVE_COIL_PATH_SIZE and NOT_SET_UP_NOTICE.

I only need to rename it to MEMBERS, in the declaration and in the range-for that uses it. The new name is shorter, so the formatter probably wraps the initializer list differently, and that is fine. The array keeps its size of 3, its order and its contents, so matching does not change. Since nothing else should refer to this function-local static, no other place needs editing. The existing tests for CodeText should pass unchanged; no new test is needed.